The chat view controller no longer reports login status itself. That state now belongs to its chat session, so these test harness waits break. Update the readiness checks so they wait on the session's login. The scenarios must again wait correctly before typing and counting messages.

In two places the harness waits for the chat room to be ready before it taps the input field and records the size of messageFrameBuffer. One is a waitRealTime with a limit of 15. The other is a waitTicking inside the container path. Both predicates ask chatVC->isLoggedIn() and check that the hud is not showing. The login flag is moving to the object returned by chatVC->session(), so these calls have to go through it. I keep the hud check and the wait limits as they are, because only the source of the login state changes.

I don't add a forwarding isLoggedIn on the view controller. That would hide the ownership change. The other page tests are also switching to session()->isLoggedIn(). One edge case needs a look: whether session() can be null before login. If it can, the predicate would dereference null during the wait. The existing scenarios should confirm the waits still finish before messages are sent.